The main window class of the Kelmora diagnose tool holds about twenty loose pointer members for the home page's widgets. These include the banner and picture labels, the two info columns, the language buttons, the port combo, the connect, open-file, visits, download, report, reset-mode, set-time and set-pulse-input buttons, the full-download check box, the date-time edit and the pulse-input combo. They sit among unrelated members and pull extra includes and forward declarations into the window header. Group the home page controls into one cohesive unit so the window class is easier to read and its header lighter. Behaviour, layout and texts must stay exactly as they are.

Right now GUI_KelmoraDiagnose declares each home-page widget as its own member. There are QLabel pointers for the banner and picture, GUI_InfoColumn pointers for the names and values columns, and an array of languageCount QPushButton pointers. Then come GUI_PortComboBox, a row of QPushButtons, a QCheckBox for the full-download option, a QDateTimeEdit and a QComboBox for the pulse input. construct(), createHomeLabels(), createLanguageButtons(), createPortCombo(), createUnitButtons() and createPulseInputCombo() fill them. retranslate() sets their texts, layOutHomePage() places them, and buttonClicked() compares sender() against them. The header needs forward declarations and includes just to name their types. It interleaves these members with the tables, charts, visits dialog and log view, so it is hard to see which members belong to the home page.

I want to move these pointers into a single struct, HomePageControls, in its own header, and give the window one member named home. Every use then becomes home.something. This is a rename in access only. The creation code stays where it is, with the same object names, styles, parents (homePage) and hide() calls, so stylesheets and tests that look widgets up by object name keep working. I am not moving creation or layout into the new type. That would be a bigger, behaviour-bearing refactor, and the geometry code in layOutHomePage depends on the tab widget's size, which belongs to the window. A plain aggregate keeps the step mechanical and reviewable.

languageCount is a class constant used to size the button array, and the loops in layOutHomePage and buttonClicked run up to it. The array now lives in the struct, so the count has to live there too. The window's constant becomes an alias of HomePageControls::languageCount, and existing users of GUI_KelmoraDiagnose::languageCount don't change. The members started as nullptr and {} in the window. The struct must keep those same default initializers. That matters especially for showUnitInfo, which returns early when infoNamesLabel is null. It can be called before construct() has built the labels, or in the empty window of a missing text table.

The header can then drop the gui_infocolumn include and the forward declarations of GUI_PortComboBox, QDateTimeEdit and QLabel, since the new header covers them. I also think QElapsedTimer, QPointer, QTextEdit, QThread and QTimer are no longer needed there, but I need to check each one against the rest of the header before removing it. Source files that call methods on GUI_InfoColumn, such as the layout file that calls setGeometry, now need to include gui_infocolumn.h themselves. That file already includes gui_portcombobox.h directly. QCheckBox, QComboBox and QPushButton stay forward-declared in the window header because other members or signatures probably still use them. The fullDownloadOption() accessor for tests returns home.fullDownloadBox.

Everything else has to follow: the layout file, buttonClicked and startDownload in the actions file, showUnitInfo, and any other file touching these names. The compiler will find every missed reference, so there is little risk of a silent miss. The one thing the compiler won't catch is a pointer initialized in the old place and read in the new one, and that can't happen here because the old members are gone.

For tests, the existing suite should pass unchanged. fullDownloadOption() should still return a box whose checked state drives plan.full. Looking up the widgets by object name ("connectButton", "pulseInputCombo" and so on) should still find them on the home page. Clicking a language button should still switch the language and retranslate.